When a dialog is shown, the list, combo and tab texts are copied from its hidden instance into the window the user sees. Any text outside the ANSI code page, such as "Café" or Chinese characters, arrives mangled. Those texts should reach the shown dialog exactly as they were, with no code-page loss. The dialog tests should also compare event types with the plain numbers that applications receive, not with a named type. They should also pin down which error remains when a dialog inside the hidden root window is shown in each mode.

Showing a dialog copies the hidden instance's controls into the visible one. For list and combo boxes, CopyItems reads the count, the item lengths and the items with SendMessageA, into a char buffer, and adds them back to the target the same way. CopyTabs does the same with TCITEMA and a 256-char label. The narrow messages go through the ANSI code page. Any character that page cannot hold is replaced on the way out of the control, so the shown dialog displays question marks where the hidden one had the real text. FillMenu and FillTabs, which fill the controls from the program's own strings, also use the A messages, so the loss can happen even earlier.

The fix is to move those paths to the wide messages. CopyItems and CopyTabs would use wchar_t buffers with SendMessageW and TCITEMW. The fill functions would convert their UTF-8 strings with PlatformText and pass the wide result. I prefer this to converting strings to the ANSI page more carefully, because no conversion can recover characters the page does not contain. The wide messages are the only way the text passes whole. The tab buffer's cchTextMax then has to count characters with std::size, not bytes with sizeof. Otherwise the control would be told the buffer is twice its real size.

The test should put text that no single ANSI page covers into the hidden instance directly, through the W messages. A Latin é together with CJK characters works, because one string cannot fit both in a Western ANSI page. The test adds that text to the List and the Combo, and sets tab 0 of Tabs. In WhenBoxAppears it reads back item 3 of the list and the combo and the first tab's label with LB_GETTEXT, CB_GETLBTEXT and TCM_GETITEMW, clicks OK, and compares each with the original wide string. Item 3 assumes the FieldsDialog resource already holds three items in each box, which is probably so given the other tests' use of indices. Running the dialog modally with DialogShowModal(-1, -1, 0, 1) and then checking AllStepsRan confirms the callback really ran.

I also want the tests to compare event types with the numbers that applications see. That covers 13 for the timer tick, 3 for a dialog button, 10 for a dialog field, and the values passed to EventEnable. A comparison against the named enum only proves the code agrees with itself. If an enumerator were renumbered, the tests would still pass while every application broke. The file header should say this, so nobody reads the numbers as careless. The root window and message box tests need the same treatment.

The hidden-root test currently checks one dialog and error 1016. A dialog that lives inside the hidden window is worth a case of its own. It can only be shown modeless, so mode 2 should leave 1016. Modes 1 and 3 report a second error after the hidden-window one, and 1014 should be what ErrorQuery(1) returns. In every mode the hidden instance must stay invisible. Looping over the three pairs with CAPTURE(mode) keeps each failure readable. I still need to confirm that dialog 204 is the one embedded in the hidden window.

Edge cases to keep in mind are a list item whose length query returns an error, which the existing max with zero already covers, and tab labels longer than the buffer, which stay capped at its character count. The root window tests probably deserve a matching check that a caption beyond the ANSI page also passes whole.